Opening a file from the web interface goes through `xdg-open`, and the code waits for it the way it waits for any short command. On some desktops `xdg-open` does not hand off and return. It runs the viewer or browser itself and stays alive until that program closes. So an open that worked is treated as a hang or a failure. Opening a file, or the browser page for the bootstrap URL, should report success once the program has clearly started. Real failures should still be reported: a program that cannot be started, or one that quits quickly with a nonzero status.

Today `xdg_file_opener` takes a `ProcessRunner`, and `build_services` gives it `posix_process_runner()`. That runner waits for the child and fills `exit_code` only when the child exits. It probably gives up at a deadline otherwise. That suits short commands. It does not suit `xdg-open`, which may turn into the viewer itself. Stretching the runner's timeout would only change how long we block, and killing the child at the deadline would close the very window the user asked for. What I need is a different kind of call: start the program, watch it briefly, then let it go.

So I'm adding a `Launcher`, built by `posix_launcher(settle_seconds)`, which returns a `LaunchResult` with `started` and an optional `exit_code`. It uses `posix_spawnp` with stdin, stdout and stderr all pointed at `/dev/null`, so the program doesn't hold our descriptors or write into our output. It sets `POSIX_SPAWN_SETSID` so the program gets its own session, and it clears the signal mask, because signals blocked in our threads would otherwise carry into a long-lived viewer. It then waits with the existing `wait_until` up to the settle deadline. If the child exits in time, I record its status. If not, I leave `exit_code` empty and remember the pid. An empty argv or a failed spawn comes back with `started` false.

Remembered pids would turn into zombies. Each launch therefore first reaps them with a `WNOHANG` `waitpid` and drops any pid that is no longer running. A mutex guards that list, since web requests can probably launch from several threads at once. A leftover child is only collected when the next launch happens, and I accept that here. `build_services` calls `posix_launcher()` with no argument, so the header needs a default settle time.

The opener's interface changes to take a `Launcher`. It throws `IoError` when the program did not start or exited nonzero, and it treats a missing exit code as success. The opener test should drive a fake launcher through all three outcomes and check the argv is passed as one argument. A launcher test with a 0.5-second settle time should pin down three cases: `sh -c "exit 4"` reports 4, `sleep 2` reports started with no exit code, and a nonexistent program reports not started.